On large or high-density displays the book window's painted controls stay at their scale-1 size: the back and forward arrows, the close ribbon, the read-to-me button and the reading-pace control. Their positions are worked out in several separate places, and the close ribbon starts from fixed coordinates. I want all of these controls drawn and hit-tested at an integer scale that fits the window. At every size and scale they should stand apart from one another, stay inside the window and below the pages' lowest text, and the close ribbon's hit area should stay clear of the right page. Accessibility rectangles should match what is painted.

The controls along the book's foot are placed in several places today. TBookPieces has BackArrowPos(h), ForwardArrowPos(w, h) and ReadToMePos(w, h). TReadingPace has its own ControlPos(w, h). The close ribbon starts at a fixed geometry of 569, 36, 19, 65 and is then moved by the resize step's dx. TBookPieces::Layout(w, h, ...) cuts the book into pieces at their source size, so nothing grows on a big screen. TBookGeometry::LeftPage/RightPage have no notion of scale. TurnPageHint takes the window height and works the hint's bottom out from that. Each caller, including PageInteriors, the accessibility rectangles in TPageTurnPart and the ReadToMe tests, rebuilds these boxes on its own.

The cause is that no single place owns the footer's layout. Adding a scale therefore means threading it through every one of these functions separately. The reading-pace test already has to cross-check the pace control against the button and the forward arrow to catch overlaps, which shows how easily the separate formulas can drift apart.

I could add a scale parameter to each existing position function, and that is the path the code invites. I would rather introduce one value type, TBookFoot(w, h, scale), that computes every foot box together: BackArrow, ShowTwists, ReadToMe, ReadPace, ForwardArrow and Close. It exposes each as a TBookBox and reports its Scale(). TPagePainter builds it through Foot() from the window size and its scale_. The page-turn part then uses it for the accessibility rectangles, for pbxClose's geometry and for the scale it passes to geometry_.Resize. PageInteriors cuts the pages at Foot().BackArrow().top. TurnPageHint should take the forward arrow's top rather than the raw height, so that the hint follows the foot when the foot grows. The pieces gain a per-piece scale, and the close tab's destination moves to w - 32 * scale.

Edge cases matter here. At scale 1 and 592x418, the positions must stay where they are now. The hint bottom stays at h - 64, the close tab stays at x = w - 32 and y = 30, the ReadToMe button is still 50x25 and centred on the spine, and the last two pieces keep source tops 175 and 100. At higher scales, the foot must not climb further into the pages than it does at scale 1. I allow it to sit no more than kMargin plus 15 above a page's bottom. The sizes I want to cover are 1920x1080 at scale 2, 1280x1024 at scale 2 with its squarer shape, and 2560x1440 at scale 3.

This file's tests need to change in three ways. The pieces test must run with a scale and measure each piece as source size times p.scale. It should allow runs up to 200 * scale wide and still demand that the book is covered without gaps. The hint test needs the foot's forward arrow top. A new foot test should pin down, for each size and scale, that:
- each box's left edge is at least 0 and its bottom is within h;
- consecutive boxes from left to right are strictly apart;
- every box's top sits at or below each page's bottom less kMargin and 15;
- ReadToMe's height is 25 * scale;
- Close starts at or beyond the right page's right edge and ends within w.

That last test takes over the placement checks that the reading-pace test makes today. That test can then shrink to checking that each cell picks its pace. The ReadToMe form tests switch from the old position functions to the foot's boxes. I still need to check whether any other caller of the old position functions or of the unscaled page boxes remains elsewhere in the project.